The window layer is handed the whole radio engine object on every call. Panels and dialogs can read and change engine state directly, and the test double that records window calls does the same: it flips the radio's large-panel-bound flag itself. Windows should see only what a panel needs. That means a narrow set of actions on the radio, a copy of its state for refreshes, and the radio's lists when editing settings. The engine should own its own bookkeeping. Windows code and its test doubles should no longer depend on the engine's internals.

Right now every IDriverWindows method takes a TElecraftRadio&. The recording fake in this test file uses that access. Its OpenLargePanel sets radio.largePanelBound to true and its CloseLargePanel sets it to false. That means the tests pass only because the fake copies what the real panels do to engine state. The refresh calls get the live radio, EditSettings reaches radio.lists through it, and ShowTopMenuText and ShowKeySpeed are still part of the interface.

The interface is moving to an IPanelActions& handle. RefreshLargePanel and RefreshSmallPanel also get a TPanelSnapshot, and EditSettings gets a TRadioLists& next to the values. OpenLargePanel gains a bool whose meaning the fake doesn't need to know, so it ignores it. ShowTopMenuText and ShowKeySpeed drop out, so their overrides have to go or they will fail to compile as overrides. I could keep the fake flipping the bound flag by downcasting the handle back to the radio. That would undo the whole point, so the fake just records the call names.

The bookkeeping moves into the library. DisconnectRadio calls radio->UnbindLargePanel() after ReleaseRadio, and the tick code gets a local CloseLargePanel helper. That helper closes the window, unbinds and clears the showing flag in one place, and K3Tick's recreate path uses it. The refresh ticks pass radio.Snapshot(). TDriverDialogs takes the lists directly and keys its readouts by the IPanelActions pointer. The integration test drops its hand-written router and uses TDriverPanels, reaching the compact panels through compactPanels. Where the bound flag now gets set on open still needs a look. It is probably in the library's OpenLargePanel, since the fake no longer does it.

The tests should still see the same recorded sequence: OpenLargePanel, CloseLargePanel, OpenSmallPanel, CloseSmallPanel, ReleaseRadio, EditSettings, ShowAbout with the model name, ApplyTabStops and FocusVfoAKnob. EditSettings should still set maintainMode and return true, and ShowSwrReadout should still return Normal. I also want a check that the large panel is unbound after a close or a disconnect while this fake is installed. That is the case that used to lean on the fake and now has to hold on the engine's own bookkeeping.